The client engine table we hand to the client DLL still has gaps that the spectator HUD now needs filled. The HUD is moving off its stubbed spectator classes onto the real ones. Those depend on engine entries for overview map pictures and for projecting world points onto the screen, and today nothing serves them. Two smaller faults also need fixing. The triangle API's SpriteTexture only records the call and never binds anything, even when a real renderer is present. Filtered client commands are recorded exactly as if they were plain client commands, so tests cannot tell the two apart.

MakeClientEngineTable fills cl_enginefunc_t through small Serve helpers and then calls per-area installers such as InstallViewSlots and InstallEventSlots. No installer covers the spectator's slots, and the real spectator HUD needs map pictures and screen projection. I'll add an installer for that area in its own module, include its header, and call it after the event slots, keeping the same pattern. Its contents still need writing and checking against what the spectator code actually calls.

Commands go through SendCommand, templated on a tag string, and each call is recorded as "tag: TEXT". pfnFilteredClientCmd currently reuses the kClient tag, so a filtered command and a plain client command produce identical records. The engine filters console text on that path, so the two should be distinguishable. A separate kFiltered tag with the value "filtered" fixes this. I'll update the comment to list all four forms. Any existing test that expected "client:" for a filtered call will need to expect "filtered:" now.

TriSpriteTexture currently records the call, notes it for the studio trace, and returns 1 when a model is given and 0 otherwise. With a bound renderer, the frame should actually be bound. I'll fetch EngineTriangles() and forward the call only when the model is non-null, the table exists, and its SpriteTexture slot is set. The recording happens before the forward, so the trace is identical whether or not a renderer is present. Without a renderer, the old 1/0 return stays as it is. I'm keeping the null-model check ahead of the forward so a null pointer never reaches the renderer.

Other parts move together with this. The HUD header now includes the real hud_spectator headers, and the no-op engine probably needs a pfnHookEvent counter, because the spectator code hooks events. Once the real spectator controller is in place, InitHUD resets spectating before the scoreboard runs. The scoreboard test's first-person case therefore should call m_Scoreboard.InitHUDData directly. Tests should pin down three things. A filtered command is recorded as "filtered: TEXT". SpriteTexture forwards to a bound renderer and returns its result, but falls back to 1/0 without one. The spectator slots are non-null after the table is built.